The randomized sync property test (random edits, sync rounds and failures across several devices) can fail: rows end up different on the devices, or a habit day that should be marked done is not. When it does, the output shows each device's version of the row and little else. That is too little to tell why. The failure output should also show which parent a plan is waiting for, and what each device holds for a habit's days and their stamps.

When the devices do not converge, the test already prints, for each differing uid, every device's row from tb_syncrow. That names the version but not two pieces of state the merge depends on. One is whether a plan is parked in tb_syncorphan waiting for a parent uid. The other is what tb_synchabit holds for the habit's days and per-day stamps. Both bear on the cases I'm fixing around here: an orphan's parent being sent, a deleted plan coming back, and a habit's days after a local delete. Without them, a failing seed is hard to read. So under the existing per-row dump I'm adding two loops over the devices. One prints parentuid from tb_syncorphan for the uid ("waiting on … for …"). The other prints days and stamps from tb_synchabit ("its days on …").

The final habit check compares the character at day - 1 of tb_plan.method on devices[0] with '1'. I'm keeping that EXPECT_EQ as it is. Only when the character differs do I dump, for each device, the stamps from tb_synchabit joined with the plan's tb_syncrow hlc, device and prev. That way a passing run stays quiet, and a failing one shows which device's version decided the day. This is diagnostics only. It adds no new assertions and does not change what the test checks, so the fixes themselves have to be pinned down by their own targeted tests.